Saving is slow with large settlements. Every time one order is added, each sorted choice list re-sorts its thousands of entries, and this happens even when the entries have not changed at all. Giving a list the same entries again should do nothing. Entries added after the existing ones should be fitted in cheaply. The end order must match a full sort exactly, including the position of entries whose texts are equal.

Today ChoiceList::setEntries sorts the whole list through Collation::sortedOrder whenever the list is sorted, and it emits entriesChanged every time. To skip work I need to know what was given last time, before sorting. So I keep m_given next to m_entries and clear it in clear(). Entry needs an operator== so I can compare lists. If the new list equals m_given, I return and emit no signal. If the new list starts with m_given and adds only a few entries, at most 16, I insert each new entry into the sorted copy with upper_bound on Collation::compare. Any other change still gets a full sort. Upper_bound places an entry after the ones with equal text, which is where a stable sort would put a later entry. I rely on sortedOrder being stable, and that is worth confirming.

The test builds one list by appending texts one at a time, including Croatian letters and a repeat like "A". It builds another list in a single call. Both must come out identical. Setting the same entries again must fire no entriesChanged.